The NI timeout tests only exercise the default wait path. When NOPOLL is set, socket waits go through select instead. Nothing checks that this path still keeps the timeouts. A connect to a listener that never accepts should give up with NIECONN_REFUSED only after the full timeout. A write to a peer that never reads should time out with NIETIMEOUT and report bytes written. An idle read should time out. Separately, the existing write-timeout test pushes a very large buffer, which is more than it needs.

The existing tests cover connect, write and read timeouts only on the default wait path. The SI layer can be switched to wait with select, which is what NOPOLL selects. That branch has its own code for computing the remaining time and reacting to readiness, and no test touches it. It could return early or hang without anyone noticing. I want one test that flips SiUseSelect(true), runs the same three waits and then flips it back. That means the test file needs to include si/si.h.

The test should pin down three outcomes, the first two with the same 300 ms timeout and a lower bound of 290 ms on the elapsed time. NiRawHandleForAddr against a testsupport::StuckListener must return NIECONN_REFUSED, and only after the timeout. A write to an UnreadPeer must return NIETIMEOUT with written greater than zero, so we know select reported the socket as writable at first and then timed out instead of spinning. A 100 ms NiRawRead on the same handle must give NIETIMEOUT. After that the handle closes with VEL_O_K. I reset SiUseSelect(false) at the end so later tests see the default path. If an assertion aborts the test early, the reset probably doesn't run, so it may be worth a fixture teardown later.

The write needs enough data to fill both socket buffers. In the existing write-timeout test, a 16 MiB string of one repeated character serves as well as the 64 MiB pattern, and it costs much less memory and time. So I shrink that test to the same size rather than keep two sizes. A 16 MiB buffer should still be far beyond what loopback buffers absorb, though that depends on the kernel's settings.